Committing a profile file written in pieces through the service takes whatever has been staged and puts it in place of the user's profile file. That text might be a spliced mix of two writers' pieces, a text missing its last piece, or a property list that lacks one of the RGB, SIM or DST groups. Any of these replaces good entries with broken ones. The commit should take only a text that reads as a complete profile file with every group. Anything else should get FALSE, leave the existing file exactly as it was, and drop the staged text.

Today the helper stages a profile text in pieces: each writeDataToPlistFile_XPC call carries the URL, ":AddURL:END" and a piece, and the pieces build up a ".dummy" file next to the current one. writeDataToPlistFileRename_XPC then moves that staged file into place. The bus test written before this work wrote 200000 characters of bare string elements after an XML declaration and expected TRUE. That tells me the commit never looks at what it moves. So a commit made from interleaved writers, or from a writer that stopped early, puts a broken file where the user's profile list was.

I want the rename step to read the staged text as a profile file before it commits. It should answer TRUE only when the text parses and carries every group. The load path already refuses empty, binary, overly deep and unparsable files, and it now says why. Reusing that same reader at commit time keeps the two sides agreeing on what counts as a readable profile file. Checking each piece as it arrives would not work: a single piece is not a whole document, and only the finished text can be judged. Refusing at commit also covers the spliced case without tracking writers, because a second XML declaration partway through does not parse.

On refusal the existing file must stay as it was, and the staged ".dummy" must be removed. Otherwise the next writer's pieces would be appended to leftovers. This probably lives in the rename handler and the store code it calls. The store-side helpers are being grouped under zrk::store, and I'll need to look at how the rename handler reaches them. The bus test also has to change. Its text must now be a real property list with the three groups and their columns, padded to 200000 characters by a comment. Trimming the padding must never cut a UTF-8 character in half, so the count stays exact.

For the handler test I need texts that are genuine profile files and long enough to split into several pieces. I'll fill every group to kMaxProfileEntries entries and build the XML with store::buildProfileXml. Then I split it with splitCharEvery at helper::kWritePieceCharacters, the same piece size the helper uses. Two writers' texts must differ from their first piece, or a splice could come out identical to a valid text by accident. So each text gets a mark in its file and profile names, and starts its indexes far apart, at 1 and 100000. The test asserts more than two pieces, so the splice and the truncation cases are meaningful.

The cases are these. A whole text commits and the file then equals it. A's first piece, then B's first piece, then the rest of A is refused. A's pieces without the last one are refused. A small property list with RGB and SIM but no DST, sent as one piece, is refused. Before each case the current file holds the marker text "<?xml kept". After a refusal it must still hold exactly that, and no ".dummy" may remain.

Each piece write should still answer TRUE; the refusal belongs to the commit alone. I'll compare file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print hundreds of kilobytes. SCOPED_TRACE names each case so a failure points to the case that broke.